During play, the extra clickable slack around the speed sign reaches over toward the film camera sign beside it. A click meant for the camera can land on the speed sign instead and pause the game. The speed sign's clickable area should stop short of the camera sign.

In speedSignInput the hit box runs from kSpeedSignX minus kSpeedSignSlack to kSpeedSignX plus the icon width plus kSpeedSignSlack. Vertically it runs from 24 pixels above the bottom, minus the slack, down to screenHeight. When the mouse is inside it, the function returns InputPause. The film camera's sign sits to the right at kDemoSignX, and it probably has a slack margin of its own, which the help code probably uses. As things stand, the speed sign's right slack can run into the camera's area, so a press there pauses the game instead of reaching the camera.

I will only clip the right edge. It becomes the smaller of the current edge and kDemoSignX minus 8, so the speed sign gives way to the camera's place together with its slack. The 8 should match the camera's slack in help.cpp, and I still need to check that value. I will note this in a comment. The left and vertical edges stay as they are, and I need to add <algorithm> for std::min. A test should check that a press at kDemoSignX minus 8 does not pause, while a press on the icon itself still does.